A query whose select list has an empty item is not refused as it should be. Examples are "SELECT FROM …", a trailing comma before FROM, or two commas with only spaces between them. Each such query should fail with a clear error about the empty item. The session should then stay open and keep serving later queries. A malformed request from a client must not yield a layout with a column that has no name.

In PrepareQuery, each select item is split out of the text and its spaces are stripped into `bare`, and then it is upper-cased and classified as a column, a literal or an expression. Nothing checks whether `bare` is empty. An item made of nothing but spaces, between two commas or between SELECT and FROM, therefore goes on into classification. What it becomes there is unclear and probably wrong. I will refuse it right at that point, setting the error to "an empty item in the select list" and returning false. That is the same path the other malformed queries already take, like an unknown library or an open literal, so the caller probably treats it the same way and replies with status '2'.

For tests, I am adding three entries to the kDialetto table that must be rejected: nothing selected, a trailing comma before FROM, and an item of only spaces between two real columns. In the session test, I want a query with a trailing comma to get status '2', and the next valid query must still be answered with '1', which shows the session survives. The fuzz harness seeds get a matching case.